When a save is cut off part way through its write, by a user's Ctrl+C or by SIGTERM or SIGHUP, it should leave the directory as it was. There should be no stray temporary file and no new output file cut short. Any file being replaced should keep its old contents. Today nothing pins this down. A new file is written straight under its final name, so an interrupted write can leave a truncated file behind. We want interrupted saves to lose nothing and leave nothing, and we want tests to prove it for each of those signals, both for new files and for files being replaced.

Today, writing a new file opens the final name exclusively and writes into it. On failure it deletes the file, but only if the code gets to run, and a signal gives it no such chance. Replacing a file already goes through a temporary name and a rename, but nothing removes that temporary if the process is killed mid-write. The Windows writer is changing the same way: new files go to a temporary name and are then moved without replacement. Temporaries are noted, with interruption held off, so that a handler installed by EndCleanlyWhenInterrupted can delete them. The POSIX side needs the same treatment and a test for it.

For the test I fork a child. It calls EndCleanlyWhenInterrupted and injects faults on the writes: the first moves half the bytes and the second raises the signal, using the new Raising fault. Then it calls SaveText. The parent waits. It expects the child to have ended by that very signal, meaning the handler cleans up and then re-raises instead of exiting normally. It also expects the directory to hold only "out.txt" with "old contents" when a file was being replaced, and nothing at all otherwise. I loop over SIGINT, SIGTERM and SIGHUP and over new versus replacing, using SCOPED_TRACE so a failure says which case it was. The child calls _exit(0) after the save, so if the signal somehow fails to end it, the status shows it rather than gtest running on in the child.

The existing ModesAndOwners case faked the race of someone else taking the name by failing open with EEXIST. Once a new file is opened under a temporary name, that fault no longer reaches the final name. The race now has to happen between writing and moving into place. So I make a write raise SIGUSR1, whose handler creates "raced.txt" exclusively, and restore the default handler afterwards. The path lives in a static because a captureless lambda used as a handler cannot capture it. SaveText should still succeed, presumably by falling back to another route, and the rest of the test checks modes as before.

Edge cases: the interrupt comes after the temporary exists but before the write finishes, which kHalf covers. The test needs <signal.h>, <sys/wait.h> and the interrupt header, all inside the non-Windows block.